When the measure-data command saves samples to a file and the run is cut short or the file is only half written, a file under the chosen name still appears and looks complete. The file name the user picks should only show up once every sample has been written, so partial data is never mistaken for a full capture.

Today R62_cmd_measure_data asks for a name, opens the file directly under that name with file.open(name), and then writes each sample's text with file.puts while also logging it to the console. If the user stops the command partway, or the loop returns early, whatever was written so far sits under the final name with nothing to mark it as incomplete. The open failure is reported, and the samples still reach the console, so that part already behaves well.

I want the output to go to "<name>.part" during the run and be renamed only when the loop has finished. cmd_file_t probably needs a kind for this, so I open with a download kind and call commit() after the loop, guarded by is_open() because the open may have failed or the user may not have asked for a file. Any early exit before commit should leave the .part file in place. Whether cmd_file_t supports this kind, commit() and renaming, and what its destructor does with an uncommitted file, still needs a look. A test should stop the command mid-run and check that only the .part file exists, then run it to the end and check that the final name holds every sample.